An uninstall can stop in its last step and leave only its action log behind. If someone later moves that folder, the log no longer matches anything on disk. Today, installing or uninstalling there fails with an error saying the description is unreadable and the product can be neither uninstalled nor reinstalled. That is misleading. The message should say that nothing is left to undo and that deleting the log lets the product be installed there again.

Today unreadableDescriptionText takes only the reason, the product and the description's place. It always says the product can be neither uninstalled nor installed again, plus, where the description is not there at all, a hint about putting it back from the installer. isUninstallRemainder only tells me a log has been stripped down to files and folders. It can't tell whether that remainder was moved since. I want a separate check, isMovedUninstallRemainder, that reads the log in the order the uninstall writes it: the files, then the description, then the log itself, then the folders left, with the log's own folder among them. It should accept only when none of the listed files exist. A file that can't be inspected, with any error other than not-found, counts as possibly present. A folder record followed by a file record means it is not such a remainder. I keep this strict so that an ordinary broken log still gets the old message.

Because the check needs the open log, I give unreadableDescriptionText a FILE* parameter. Both callers, loadDescription and loadUninstallDescription, already hold actionLog, so they pass it through. The wording goes into movedRemainderText so the install-side refusal in detectPreviousInstallation can reuse it. Tests should cover a moved remainder against one still in place, and a remainder missing its self-entry.